The doc comments on the `create` factories of `LumoMainView` and `LumoMainViewController` say only that a window is made for the module and frame, and that the module is not owned. They do not say that the new window becomes the module's window. Callers should be able to learn this from the header.

Today the comment on `LumoMainView::create` says only that the module is not owned because it owns the window. The comment on `LumoMainViewController::create` says the controller keeps a new window made for the module and frame. Neither says that creating the view registers it as the `LumoMain`'s window. That is an important side effect. A caller who makes a second view for the same module, or who expects the module's existing window to stay put, would be surprised. The ownership note hints at the relationship without stating it.

I only need to change the documentation, so I am not touching the signatures or `registerWindowMaker`. I'll add one sentence to each comment: the new window becomes the module's window. For the controller I'll add that it does so through the window it keeps. I still need to check the implementations and confirm that `create` really assigns the window to the module in both paths, so the comment matches the behaviour. A test, if one is written, should pin down that after either factory runs, the module reports the created view as its window.